Sending a control's value to Art-Net, sACN, MIDI, HTTP or a command gives no word back on whether it actually left. The status line can report a send that never happened. Every send should report success or a short reason for failure, so the status line stays honest.

Today the OutputObjects overrides of OutputPorts return void. sendArtNet and sendAcn call the node's sendDmx and ignore what it returns. sendMidi quietly drops a device index outside 0..0xFF. requestUrl and runCommand fire and forget. The dispatcher above them therefore cannot tell a failed send from a good one, and the status line claims success either way. I'll make every port return a small outcome: ok, or failed with a few words of reason. The dispatcher's send can then pass that up. The objects already log their own failures as warnings, so OutputObjects only needs to forward the reason and should not log again.

For the DMX nodes I treat a send count above zero as success. Otherwise I use the node's lastSendError and fall back to "not sent" when that is empty. For MIDI, an out-of-range device maps to a no-device result. Any non-ok code turns into text through sendResultText. HTTP is asynchronous, so ok there only means the request is on its way. For a command, ok means the process was started. I'll note both points on the interface. The test double also has to return outcomes, with a way to make every send fail. A test should pin down that failures show up in the reported result and the status line.